Pressing Jump to cursor on a line without code is refused, but the refusal should begin nothing at all: no image load and no UART bridge, not even for a moment. Today the session probably starts and is then torn down. We want a host-level test that points the bridge's port variable at a free port and checks nothing listens there. That test needs the same scoped port-variable setup the UART session tests already use.

In this test file, `PortVariable` is a local class. It sets `ZQ_UART_PORT` for its lifetime. On destruction it puts back the earlier value, or unsets the variable if it was absent. Only `WithThePortVariableZeroASessionSaysWhichPortTheSystemPicked` uses it. The new demo-in-host test for the refused jump lives in another suite and needs the same behaviour. It has to aim the bridge at a port it just found free and then check that no client can connect there.

I could copy the class into that test, but two copies of the same environment juggling would drift apart. Instead I move it into the shared UART test support header, next to `Listener` and `Client`, under the `uart_test` namespace. That header now needs `<cstdlib>` and `<string>`. While moving it I delete the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could clobber a newer setting.

This file then refers to `uart_test::PortVariable`, and its test behaves as before. Its `ok()` check and the two restore paths should not change. The new host test pins down the real point: after the refused presses, nothing listens on the chosen port and the console never mentions a bridge.